Two places validate a logistic-regression design matrix separately: the IPW GLM fit and the fast logit fit. Both check that it is a plain double matrix, that its column count is in range, that it has at least as many rows as columns, and that its dim matches its length. Keeping the copies in step is error-prone. The rule should be defined once so both paths always accept exactly the same inputs.

Today this file has an anonymous-namespace `Design` struct and a `read_design` helper. The helper rejects non-REALSXP or classed objects and dim attributes that are not a length-2 integer. It also rejects cases where p is below 1, above kMaxLogitColumns, or larger than n, and cases where n·p (computed in R_xlen_t) differs from XLENGTH. `fit_fast_logit` repeats the same checks inline and then reads REAL(X) again by itself. Two copies of one rule will drift sooner or later. I'll move the struct and the reader into the shared helpers. The header is already where read_real_scalar and read_fit_control sit, so they go there as `LogitDesign` and `read_logit_design`.

In this file I'll make `Design` an alias of the shared type rather than renaming every use, which keeps the edit small. `C_vask_ipw_glm_fit` then calls the shared reader. `fit_fast_logit` switches to it as well and takes n, p and the data pointer from the result. The conditions move unchanged, so behaviour should be identical. Tests should still cover the boundaries: p equal to kMaxLogitColumns passes and one more falls back, n equal to p passes and n one less than p falls back, and a classed matrix, an integer matrix or a mismatched dim also falls back. Both entry points should give the same answers.